The accessibility test only catches tab stops that have no accessible name. It misses the case where two controls in the same window share a name, which leaves a screen-reader user just as lost, because they cannot tell the controls apart. The test also does not cover the loans overview window at all. I want the check to flag shared names as well as missing ones, in every state the test already visits, and I want the loans overview added to the set of windows it opens. That way regressions in either show up in the test.

Today everyControlTabReachesHasAName runs AccessibilityCheck::unnamedStops once when the window opens, seeding a "states" list and the "unnamed" list. After that a check lambda reruns unnamedStops for each later state, for example with the language list shown in the title dialogs. A name that is present but duplicated passes silently. I am adding a sharedNames helper next to unnamedStops. It walks the focus chain, groups stops by their trimmed, non-empty name, and reports every name held by more than one stop together with their object names. I group by the trimmed name so that stray whitespace does not hide a duplicate, and I skip empty names because unnamedStops already reports those.

In the test I stop treating "as opened" as a special case. The unnamed list starts empty, and the check lambda runs for "as opened" just like for every other state. Each failure line then carries its state, and both kinds of problem get the same treatment, each shared name appearing as "shared by" followed by the name and the controls. The unused states list goes away. I considered a separate list for shared names, but one list with one failure message is simpler. A comment will explain that both cases leave the listener unable to tell controls apart.

To cover the loans overview I add a Loans window kind and a "loans overview" data row. Opening it needs a record source, so I pass a count of 1 and a lambda returning a static MediaRecord with number 1 and lentTo "Jan". That gives the window one row of real content, so its controls are exercised rather than empty. The static record has to outlive the window, which is why it is static and not a local. The main window and the other dialogs may now fail on shared names, and any such failure is a real finding to fix.